Opening a CSV file has two problems. A file that was cut short at a line end opens as if it were complete, so the user sees part of a recording without knowing that rows are missing. A FIFO or a folder picked in the open dialog is also a problem: a FIFO makes the window wait forever for data. The user should be told when a file holds fewer rows than its header announces, and still be shown the rows it does hold. Anything that is not a regular file should be refused at once with a clear message, leaving the data already loaded as it was.

The file's header records how many rows were saved; in a saved file it appears as a quoted field such as `" 1234"`. As far as I can tell, `openCsv` reads rows until the end of the file and never compares that count with what it actually found. If a file ends cleanly after any complete line, it opens without error and gives no sign that rows are gone. The open path also probably accepts whatever path the dialog returns. A FIFO with no writer then blocks the read, and the window freezes. A folder probably fails later and less clearly than it should.

I don't want to return `Malformed` for a short file. The rows it holds are sound and useful, and throwing them away would be worse than showing them with a warning. So `openCsv` keeps returning `CsvError::None`, loads what is there, and records the shortfall in the `CsvHeader` it fills, as `missingRows`. The caller decides what to say. The main window can then report that the file holds only so many of the rows its header announces and that those rows are shown. For the type check, I test the path before opening it and return a new `CsvError::NotRegular`. Checking before any open or read is the whole point, because for a FIFO the open or the first read is exactly where the wait happens. Catching it afterwards would be too late. Like the other errors, the refusal must leave the target `DataSet` untouched.

There are a few edge cases. A file with only the three header lines holds zero rows, so every announced row is missing. A file holding more rows than announced must give zero missing, not a negative number, and should still load every row. A complete file gives zero. A folder should get the same refusal as a FIFO. Beyond the CSV code, the error enum, the header struct, the window's message texts and the File > Open handling all need updating. The settings file loader has the same FIFO hazard and probably needs its own check.

The tests should save 1234 rows at a 60-second interval. They then rewrite the file in four forms: whole, cut after 617 rows, header only, and with the announced count edited down to 10. For each form they check that the count loaded and `missingRows` match. A second test opens a good file first, then a FIFO made with `mkfifo` and the temporary folder itself. Both must return `NotRegular`, and the one row loaded earlier must still be there.